The songs module exports a public helper, CancionesDeArrastre, that parses song IDs out of a drag's data. It is only used by a test, so it is dead weight in the public interface. Remove it while keeping the test's check on the dragged song IDs.

Today the songs header declares CancionesDeArrastre next to kFormatoCanciones. Its definition splits the data stored under kFormatoCanciones on commas. It keeps each piece that toInt parses and returns an empty list when the drag carries no songs. The only caller I want to keep working is the test that drags songs from the list and checks that they are not dropped on categories or artists. Production code probably has no use for the parser, but I will search the project before deleting it. The header's comment describing the drag format should stay, because kFormatoCanciones itself remains.

In the test, I can compare the raw payload as Latin-1 text against the IDs joined by commas in order. That is stricter than the parsed list: it also pins the exact separator and forbids stray bytes that toInt used to skip. That is fine, because the drag writes exactly that format. The QMouseEvent includes in the two forms look unused, so I will drop them in the same pass.